Formulas exported as MathML have no text alternative. Screen readers and other tools that cannot read MathML get nothing, and documents that require alt text for every formula cannot use the export as it is. The `<math>` element should carry the spoken form of the formula, the same words the speech output already produces, as its alttext attribute. The existing LaTeX and StarMath annotations stay as they are.

Today `TMathMLWriter::WriteDocument` opens the `<math>` element with only the namespace and display="block". It then writes semantics, the MathML tree, and the LaTeX and StarMath annotations. Its private `PutEscaped` escapes `<`, `>` and `&` and replaces characters XML cannot hold (control characters other than tab/newline/CR, lone surrogates, U+FFFE, U+FFFF) with U+FFFD. That handles element content only. An attribute value also needs its quote character escaped. So I move the escaping into a shared XmlEscape helper with a content/attribute distinction, and `PutEscaped` becomes a thin call with the content place. I write `SpeechFromFormula(line)` as the alttext, escaped for an attribute. Reusing the speech writer keeps one source of truth for the spoken words. A second wording made inside the MathML writer would drift from it. The header comment for `MathMLFromFormula` should mention the alttext.

In the test I don't want to pin the spoken words a second time. They belong to the speech writer's tests. So the expected string splices in `Utf8FromUtf16(SpeechFromFormula(tree.Root()))`. The test then checks only where the alttext sits: on `<math>`, after display, before `<semantics>`. The fraction "1 over x*2" probably speaks without quotes or ampersands, so plain splicing matches. Attribute escaping itself deserves its own check in the escaping tests, with a quote in the input.